Actions can now compute their functions on helper threads, so a Ctrl-C has to cancel work on whichever thread is computing, and the progress line has to keep drawing while the main thread waits for the helpers. The shared running-action state has to be reliable across threads, not only against signal handlers. The action-watch tests need to keep building and keep checking the same behaviour once that state becomes thread-aware.

Today the tests reset the shared state by assigning a fresh `RunningAction()` to `runningAction`. They compare `runningAction.attention` and `runningAction.cancelRequested` directly against 0. That works while the fields are `volatile std::sig_atomic_t`. Helper threads now read and lower these flags, so the fields are turning into `std::atomic` values. Atomics cannot be copy-assigned, so whole-struct assignment no longer compiles. The plain comparisons inside `EXPECT_EQ` are also likely to fail to build, because gtest takes its arguments by reference and would need to copy or print the atomic.

I'll give `RunningAction` a `clear()` member that resets each flag in place. I'll call it from `clearRunningFlags` and from the forked child in `sendAndServe` after a cancel is caught. The assertions will read the flags with `.load()`. This is simpler than adding copy operations to the struct, which would hide the fact that these are shared atomics. The checks themselves stay as they are. After the watch ends, a checkpoint must not throw and both flags must be back to zero. A cancelled action must leave the table unchanged with attention lowered. `clear()` must reset every field the handlers raise, not only these two.